The include list in the block editor window source is out of order. The two beamdata headers sit among the document and dosimetry headers rather than in their alphabetical place. Put them in order so the list follows the project's sorted convention and stays easy to scan and merge.

BlockWndw's include block is otherwise alphabetical by directory: app, blocks, document, dosimetry, platform. "beamdata/BeamAccessors.h" is placed after the document headers, and "beamdata/FieldSizeFactors.h" is placed after "dosimetry/FieldMask.h". That is probably left over from those headers moving into beamdata without their include lines being re-sorted. In the other files touched with this one, VarianEDWClass.h moves from dosimetry to beamdata, and its include is put in sorted position there. I want this file to follow the same rule. I move both beamdata lines to sit straight after "app/VekFileTypes.h" and before "blocks/BlockCanvasEditing.h". BeamAccessors goes before FieldSizeFactors.

This is a pure reordering. No include is added or dropped, so the set of declarations the file sees stays the same. The risk is a header that only compiles because of something included before it. Moving the beamdata headers earlier could expose a missing dependency in BeamAccessors.h or FieldSizeFactors.h. A normal build of this file is the check. No behavioural test applies.